The summary that the old reports window exports to PDF has to carry the company's logo, read from "imagenes" in the data folder, where the company's window copies it. It should use that picture only when it is a regular file there. If another user of the group has put a link at the logo's name, or at the folder's, pointing to a picture only the person printing may read, the summary should show no logo at all. The group reads and mails these PDFs, so the summary must behave like the payroll receipt.

The payroll receipt is getting the same rule. The logo named in VARSIS.LOGOTIPO is taken from the data folder's "imagenes" only as a regular file, and a planted link yields nothing. The summary that ReportesAntiguosTest drives through the CmdExportarPDF button is another place that prints that logo. I still need to look at how its report finds the picture and whether it goes through the same lookup as the receipt. If it resolves the path and opens it on its own, it needs the same regular-file check. The fix belongs in the shared lookup rather than in a separate test on the report's side.

To test it, I want the same cases the receipt test uses, so both stay in step. I'll share them through a support header, LogoEnImagenes.h. Its case list covers a real file, a link at the file's name and a link at the folder, and ponLogo sets each one up beside a private picture under "propio". For each case I put the logo in place with ponLogo, press CmdExportarPDF and expect exactly one report handed to MuestraVisor. I run that report and write its pages to a PDF with writePdf. Then I count the embedded images by their dimensions with imagenesDe.

The checks are these. With a regular file, exactly one image has the logo's size; with either link, none does. In every case, no image has the private picture's size. That last check matters most, because it catches a link that was followed. SCOPED_TRACE names the failing case. I clear the captured reports on each pass so the count stays one per press.